The day export writes each day's file on a second thread while the next day is read, but only one file is ever in flight. Each day still waits for the previous file's flush to disk, so long exports stay slow. I want a file's flush to overlap with the next file's writing. The output must not change: lines stay in day order, a day with no records prints nothing, and a file that cannot be written stops the run with one line giving its reason. Every file that was actually written must still get its "wrote" line.

In `run_export` today, each day's `export_content` is written through a single `std::future<std::string> writing`, and `written_line` holds that day's line. Before the next day's notes reach `err`, `settle` waits on that one future and prints the line or the failure. That keeps the output in order, but it also means at most one file is being written at a time. When a file's flush to disk is the slow part, the next file cannot start until it finishes.

I will replace the single future with a `std::deque` of pending days. Each entry holds the day's notes from standard error, its future and its line. `settle_oldest` pops the front entry and prints its notes, then its line or its failure. `settle` drains the whole deque. I am capping the number of files in flight at two rather than leaving it open. Each pending day holds its whole content in memory, and two are enough to let one flush overlap with the next write. The writers will share the netcdf output, which probably cannot be used from two threads at once, so I will guard it with a mutex. Notes now have to be stored per day instead of printed right away. Otherwise a later day's notes could appear before an earlier day's line.

Failure handling is the subtle part. When one file fails, a later file may already be on disk. I want `settle` to keep draining after a failure, so every file that was written still gets its line, and the result is false if any failure occurred. A day whose making fails must first settle everything before it, then print its own notes and return 1.

The new test pins down both paths. The log covers six days and has no records on the third. A full forced CSV export must print five "wrote … (144 records)" lines in day order and nothing on `err`. For the failure path, a folder occupies the fifth day's file name. The run must return 1 and print the first, second and fourth days in order. The sixth day's line appears exactly when its file exists. `err` must contain a single line that names `riometer-20260505.csv`. The test uses `std::count`, so the test file's includes still need a look.